When the database goes away in the middle of an XPROD update run, because the server is down or the network is lost, every remaining XML is moved to XMLNaoLidos with an error, as if the file were at fault. The run should stop instead. The file in hand should stay in the folder for the next run, and the user or the scheduler's exit status should learn that the connection was lost, along with the driver's reason.

Today ProcessaArquivo treats any database failure the same way. If IniciaTransacao fails, or an Exception is caught and the transaction rolled back, it calls RegistraEMoveXML with "Erro: " and the message, and the file goes to DirXMLNaoLidos. A lost connection therefore condemns each file in turn, and ProcessaXMLs keeps looping until it hits kLimiteArquivos. I can't tell a refused row from a dead server by the message text, so after a failure I'll probe the connection. ConexaoPerdida runs a trivial per-engine statement through ExecuteDirect, with the statement chosen by BancoDados, and treats an exception from it as a lost connection.

FalhaBanco decides between the two cases. A live connection keeps the old move to XMLNaoLidos. A dead one records the driver text in m_motivoConexao and leaves the file where it is. ProcessaXMLs clears that member at the start of each run, and it breaks out of the loop once the member is set, reporting conexaoPerdida and motivoConexao in Resultado. The window then has to call MostraErroConexao with the reason, which means making it public with an optional parameter. In an automatic run with no screen, it also ends the program with the exit code. A test should simulate a failure with a dead connection and check three things: the file stays in the folder, the run stops, and the flag is set. A second test should have a row refused while the connection still answers and check that the file still goes to XMLNaoLidos.